The simulated game timer native reports raw game time, which always starts at zero. As a result, tests cannot check how the script behaves when the real game timer rolls over from 2147483647 to -2147483648. The simulator should let a test start the timer at any value and wrap it the way the game does. That way, waits and durations across the wrap, such as the menu's two-second camera return, can be verified.

Right now the GameTimer native handler returns h.GameTime(), which is just timeMs_ cast to int32_t. That value begins at zero and counts up from there, so under test the timer never comes near the 2^31 boundary. The script probably takes an end time as timer plus a duration and then compares against it, and a bug there only shows up at the wrap. I want the host to own a separate timer reading: a configurable start value, set through HostConfig, plus game time. The addition is done in uint32_t and cast back, so the rollover is well-defined and does not rely on signed overflow. I leave GameTime alone because frame logic and the other callers still need plain elapsed time.

This handler only needs to call the new accessor. A test should start the timer about a second before the wrap and trigger the camera return. It should then check that the camera is destroyed 60 to 61 frames after RenderScriptCameras, the same bounds the existing non-wrapping test uses.